When a tape file ends in a short last record, the volume-start probe treats a read that comes back with fewer bytes than asked as if the full buffer arrived. It then judges leftover or stale buffer contents. The probe should notice where the volume really ends and recognise the volume correctly.

Right now CVolumeStartProbe::Take() takes no argument. It assumes the read filled Bytes completely and goes straight to parsing the buffer as a header block. ReadForProbe calls ReadBlocksInto without asking how many bytes the drive wrote. So when the read meets the end of the tape file's short last record, the tail of the buffer holds whatever was there before, and the probe judges that. I will have Take accept the delivered count. When the count is below Bytes.size(), it should pull VolumeEnd down to Next plus the whole blocks delivered, then re-ask through ReadZeros or ReadAt for the current phase. The rest of the parsing should not run on a partial buffer.

To feed Take, the operation needs a ProbeDelivered field. ReadForProbe resets it to zero and passes its address to ReadBlocksInto, so the drive writes it when the read completes. In StartProbe the first block is already in hand, so Take gets CTarFile::BlockBytes. Every other caller has to pass a count too: the scan step uses ProbeDelivered, and the test feeder uses NextBytes(). Tests should pin down that a short delivery moves the volume end to the last whole block delivered and asks for a new read, and that a full delivery behaves as it does today.